The info texts loaded from resources can only give the version as literal text, so they drift from the version the build actually comes from. These texts should show the real build version, matching the titles and labels elsewhere, which now take it from one place.

Right now resourceText opens the file under ":/info/", reads it all as UTF-8 and, if it ends in a newline, chops that one character so no empty last line shows. Nothing in it knows which version the build is. Elsewhere the hard-coded "5.03" captions in TForm11 and TForm2 are moving to OCELLANE_VERSION and OCELLANE_PRODUCT_NAME from base/Version.h. The resource texts would then be the only place left with a version typed by hand. I could edit each text whenever the version changes, but that is the same drift again. Instead I'll let the texts carry a placeholder, @VERSION@, and have resourceText replace it with OCELLANE_VERSION as the file is read, before the newline trim.

I'm including base/Version.h for this. The Look include is also changing from app/Look.h to widgets/Look.h to follow the header move. Because the replace is a plain substring replacement, a text without the placeholder is simply left unchanged. A file that fails to open still returns an empty string. The resource files probably still need their literal version text swapped for @VERSION@; that needs a look. A test should load a text that contains the placeholder and check that it comes back with the build's version string in its place and no trailing empty line.